The source files are not laid out the way the project's formatter settings now want: short constructors sit on one line, and long string concatenations and conditions wrap at a narrower width than the configured limit. Bring the file in line with the formatter so that later formatting runs leave it unchanged and real edits stay easy to review.

The code behaves correctly. Only its layout is out of step with the formatter. LineReader's constructor puts its initializer list and empty body on the declaration line. The "file too large" message in load breaks after "bytes, at most ", although the configured width has room for the second std::to_string(limit) on that line. I intend to reformat only, so the constructor gets its own lines for the initializer and body, and the error message wraps before the final " for this type)". The other files in the same pass get the same treatment, for example steadyMs, waitDownloadDone and the condition in leave. I am not hand-tuning individual spots, because reformatting by hand would drift again.

The risk in this work is changing a string or a condition by accident. The message text has to stay byte-for-byte the same, and that includes the spaces around "bytes, at most " and " for this type)". The comparison against limit has to stay as it is. No new test is needed. The existing tests for the oversized-file error and for line reading should pass unchanged, and running the formatter again should produce no further edits.